When a window is scrolled to the end of its region and then made larger, whether by a resize command or by dragging its border, the offsets stay where they were. The canvas then shows past the scroll region until the next scroll. Saving and reading back that view also gives different offsets, because the read-back cuts them. The offsets should follow the new size at once, so the window never shows beyond its region and a saved view reads back exactly as it was.

Today the offsets are only brought within range when a scroll happens. `CanvasDestroyedProc` is already called for structure events on the canvas, but it ignores everything except `DestroyNotify`. A `ConfigureNotify` from a larger layout therefore leaves `xOffset_` and `yOffset_` at values that suited the smaller canvas. I'll handle `ConfigureNotify` there and push the current offsets back through `ScrollTo` for each axis, which presumably applies the same limit a scroll would. That covers every way the canvas can come to a new size. I'll also call the same step right after `SetGeometry` runs `wm geometry`. The layout may already be settled by then, and I want the offsets cut before the command returns. If the canvas is not yet laid out, or has been destroyed (`Usable`), the step does nothing.

When the offsets do change, the canvas must be painted again at them. I'll queue an `<Expose>` covering the whole canvas with `-when tail` rather than drawing inside the event handler or in the middle of a command. If nothing moved, nothing is queued.

The surface test that assumed an x offset of 40 after enlarging must now read the offset back and place its pixel probes relative to it. The scroll test should cover two cases, each ending with a round trip of the view. In the first, a 400x300 window is scrolled to the end and then set to 900x800. In the second, the window is dragged larger with `wm geometry`.